Converting a YAML tree to JSON can produce text that our own JSON reader then rejects. A YAML document nested deeper than the JSON reader accepts (127 levels of arrays and objects) still converts to JSON today. Tagged nodes are written as an extra wrapping object, so they add depth too. Every JSON text the converter returns should read back with our reader. Output that would be too deep should fail with the same "recursion limit exceeded" message the reader gives, instead of handing callers JSON they cannot parse.

Today write_node recurses over the tree with no sense of depth. A sequence becomes a JSON array, a mapping becomes an object, and a tagged node becomes an object with one key, "!tag", around its inner node. Each of these opens a level in the output. The YAML side bounds its own nesting, but that limit is probably not the reader's 127, and the tagged wrappers add levels the YAML depth never counted. So tree_to_json can emit text that the reader refuses.

I'll thread a depth count through write_node. tree_to_json starts it at 0. Sequences, mappings and tagged nodes increment it before writing, and once it passes kMaxJsonDepth (127) the call returns write_error("recursion limit exceeded"), the reader's own text. Scalars don't count, since they open nothing. Passing depth by value to the children keeps siblings independent. Write_key has to be looked at: if it ever writes structured keys it would need the same check, but keys that aren't strings appear to be rejected. I'm checking the limit on the writing side rather than raising the YAML builder's limit, because the tagged wrapper is a JSON-only concept and only the writer knows the real output depth. Tying the constant to the reader's number, with a comment, keeps the two aligned.

Tests should show that exactly 127 nested levels convert and that the result parses with the JSON reader. They should show that 128 levels fail with "recursion limit exceeded". They should also show that a tag at the innermost level counts as one level, so 126 sequences plus one tagged node pass, while one more fails.